When a pupil drags a scroll bar's thumb and lets go, the changed results are not reliably spoken one whole rest after the release. The rest should count from the last move or from the release, whichever is later, and the boxes should then be said once, in the window's order. Every desktop port should behave the same way. The shared conformance scenarios also cannot express this today. They have no way to hold and drag a thumb, release it, wait, or check what a screen reader actually heard. They need to be able to do all of these, so the behaviour is pinned down for every port.

The conformance driver's `step` knows only clicks, keys and `expect`. `expect` checks control values and nothing else. A scenario can move a bar with the keyboard, but it cannot press the thumb, hold it while time passes, and let go. It also has no record of announcements. So the rest rule's behaviour around a held thumb goes unchecked here. The rule itself only counts from `moved()`. A release is probably not treated as restarting the wait, so results can come too soon after letting go, or miss their wake entirely. On the runtime side I am adding `Rest::released()` and calling it from each port when the thumb is let go. This file has to be able to prove that it works.

I am adding three steps. "hold" names a form, a bar and a value. It activates the form's window, because a real press would, and presses at the centre of the slider sub-control. It then moves one pixel at a time along the bar's orientation until the bar reads the wanted value. The walk is capped at 2000 moves and ends with a `QCOMPARE`, so a bar that never gets there fails clearly instead of looping. I move pixel by pixel rather than computing a target point, because the value-to-pixel mapping depends on the style. "release" lets go at the last held point, so no extra move sneaks in, and fails if nothing is held. "wait" just runs the event loop for the given milliseconds, so the rest timer can fire or not.

For hearing, I would rather not hook into `Rest` directly: that would test the rule, not what reaches the user. A `Listener` installs an application-wide event filter. It records the accessible name each time the widget named "announcer" is shown, which is how the announcer presents words to a screen reader. It never swallows events. It removes itself in its destructor, so each scenario gets a fresh one alongside a fresh `Held`. Both are threaded through `step`, and the listener through `expect` as well.

The new "said" expectation compares the whole list of announcements since the last check. It then clears the list, so each check covers only its own stretch of the scenario. Expected strings have "." replaced by `sep()`, probably the decimal separator, so the same scenario works across locales. This check runs before the value checks within the same `expect`.

A scenario should pin down several things. While the thumb is held past a rest, nothing is said. After release, nothing is said before a full rest has passed. After that rest, the changed boxes are said exactly once, in the window's order. A further wait adds nothing. If the thumb is released with nothing pending, there must be no announcement at all, since `released()` returns 0 in that case.